The UDP benchmark starts its receiver child with a hand-written fork and exec of its own binary, and builds the arguments before that in its own way. This duplicates the shared child-spawning helper. It is also fragile in a threaded process, and the pipe ends can leak into other children. The benchmark should start the receiver through the shared helper. The receiver must still write its port line to the benchmark and die when the benchmark dies.

StartReceiver today opens a plain pipe, then forks. In the child it points stdout at the pipe's write end, closes both pipe ends, sets PR_SET_PDEATHSIG to SIGKILL, and execs /proc/self/exe with --tp-udp-receiver and the byte count. The argv is built before the fork from a string local to StartReceiver, so that part is fine. Still, it is a second copy of what the shared Spawn helper does. That helper, for its part, builds argv after the fork, which is an allocation in the child of a possibly threaded process. It also sets no death signal and cannot redirect output. So I am extending Spawn instead: build argv before fork, add an optional outFd that is dup2'd onto stdout, and set PDEATHSIG there for every child. Then the receiver reduces to a single Spawn call with fds[1]. The sys/prctl.h and csignal includes can come out of this file.

Spawn no longer closes the pipe ends in the child, so I create the pipe with pipe2 and O_CLOEXEC. The read end and the original write end then close on exec, and only the dup'd stdout stays open. Spawn uses execvp. That still works for a path like /proc/self/exe because it contains a slash. A test should confirm that the port line still arrives. It should also confirm that the parent sees EOF once the receiver exits, which means no stray write end is held open.